The headless command line is too strict about where and how options are written. Help and version should work from any position: `-h`/`--help` should print the usage, and `-v`/`--version` should print the version text, even after `--headless`, `--profile Loja` or a start-up switch like `-log`. Both `--profile=Loja` and `--update=DB,Nfe` should be accepted. An argument that means nothing should be named in a warning ("Argumento ignorado: …") instead of causing the usage dump. The usual start-up switches should pass silently, in any letter case and also in "/" form. The help should state that start-up never ticks the database box.

The only help coverage today runs `--help` on its own and checks that the output starts with "Usage: lumetra --headless". Nothing pins what happens when help or version comes after other arguments. Nothing covers the `=` spellings, or arguments that mean nothing to the headless mode. The program is also launched with start-up switches such as `-ib`, `-p`, `-iu`, `-log` and `-db`, in either case and with "/" as well as "-". These must not be mistaken for junk, while a real stray such as `-ibb` must still be named. The engine side gets `is_start_up_switch` to draw that line and ignore letter case, so the tests check both sides: `-IB` and `/log` produce no "Argumento ignorado", and `-ibb` does.

I keep the checks behavioural, through `run`. Help is asserted by the usage prefix and version by the exact `LUMETRA_VERSION_TEXT` plus newline, each with exit status 0. For the forgiving spellings, the test has no configuration, so no profile can be selected. The run should therefore end with status 2 only after parsing has accepted the arguments. The stray argument must be named on standard error, and "Usage:" must not appear there, which shows the parse did not reject the command line. One case puts `-ibb` first and another puts it last, mixed with `--update NONE` as a separate word. This checks that position and the `=` versus separate-value forms do not matter.

The help text gains a sentence about the database box, and the existing help test checks for "Start-up never ticks the database box". The new refusal for a blank database name, added to the `kRefused` meaning through `blank_database_names`, probably deserves its own test with a configured profile. That needs a look at the fixtures.